Several "as shown" test files each keep their own copy of the same small helpers. There is a lookup of a change in the shared change table by name, and a parser for the time zone written in captions, reports, page headings and file names. The copies have drifted apart. One parser accepts only "U.T.C." and rejects "UTC + 1 H 00". Another returns fractional hours instead of minutes. One lookup reports a failure on a miss and another stays silent. These helpers should live once, next to the change table, and behave the same in every test. Tests should also be able to run over only the table rows that apply to them.

The shared support header already holds the `kChanges` table and `metresOfText`, and each test file adds its own helpers around them. The tide-tables test has `summerTime()`, which loops over `kChanges` for "SummerTime" and calls ADD_FAILURE on a miss, plus `zoneMinutesOf`, whose pattern requires the dots in "U.T.C.". The anchoring/atlas test has `zoneOfText`, which accepts the optional dots but returns hours as a double. It then needs `std::lround(zone * 60.0)` in `universalMinute`, and uses a sentinel of 99.0. That file also has its own `changeNamed`, which returns nullptr silently. So the same parsing and lookup exist two ways with different tolerances.

I'll move both into the header. `zoneMinutesOfText` uses the looser pattern (`U\.?T\.?C\.?`) so every form the callers see parses, and returns integer minutes east. Minutes rather than hours keeps the arithmetic exact and lets `universalMinute` and `startOfTexts` become int-only. Their sentinel becomes 99 * 60. `changeNamed` returns a pointer and calls ADD_FAILURE on a miss, so a renamed row is caught in every caller and not only the tide-tables one. `summerTime()` shrinks to a call plus the `kChanges[0]` fallback. Returning a pointer rather than a reference lets a caller decide what to do on a miss.

I also want `changesWhere`, a filter over `kChanges` that keeps table order and returns a `std::vector<Change>`. It is meant for `::testing::ValuesIn`, so a parameterised test lists only the changes it speaks of instead of skipping rows at run time. Two named predicates go with it: `leavesTheCalculatorsOpen` (not `closesCalculators`) and `keepsTheLanguage` (not `switchesLanguage`). The height-table test probably wants the latter. This needs `<vector>`. I should check that `<functional>` and QRegularExpression are already reachable from the header.

Edge cases: a sign of '-' negates the whole minutes total. A text with no zone yields nullopt. The first match in the text wins. The tests should check the expected value of 60 for "+01Heures 00" on captions, pages and picture names. They should also confirm that filtered suites contain exactly the rows their predicate keeps.